A timer can only be armed with a length, whether to wait for the track end, and a maximum wait. Fade, warning, rearm, rewind and the after-action are daemon-wide, so one timer cannot ask for a different fade or action than another. Clients also cannot ask what a timer is doing right now, and changed settings need a restart. Wanted: an `arm` socket command that takes optional per-timer choices, falling back to the current settings (including a default length). Also a `status` command reporting idle, armed, waiting or fading, and a `reload` command that rereads the settings file.

Right now `Operations` is built from a logger, the timer engine, the outbox, a clock and the log words. `CreateTimer` fills a `dto::TimerConfig` with creation time, fire time, the track-finish flag and the max wait, then hands it to the engine and logs the outcome. Nothing per timer beyond those fields reaches the config, and `Operations` knows nothing of the settings. So every behaviour the wind-down applies comes from one daemon-wide configuration, and `Operations` has no way to report a phase or reload anything.

I want `Operations` to hold an optional `settings::Store`, defaulted to null in the constructor. That way the existing front-ends, probably the D-Bus one at least, keep compiling and behave as before. `defaultChoices` takes the store's current `choices`, or the all-off defaults when there is no store, and forces `tracks` to 1. A plain `CreateTimer` thus keeps its old meaning of "this track" while picking up the configured fade, warning and so on. `CreateTimer` fills in those choices and then delegates to a private `create`, which keeps the engine call and the success/failure logging in one place. The new `Arm` goes through the same path, so the two entry points cannot drift in how they log.

`Arm` takes an `ArmRequest` of optionals. A missing length becomes the settings' `defaultDuration` in whole seconds. A missing max wait becomes 0, which leaves `MaxWaitTime` unset. A missing track-wait flag becomes true exactly when `tracks` was given, since asking for a number of tracks only makes sense when waiting for track ends, but an explicit value still wins. Each given choice then overrides the one from `defaultChoices`. I prefer this overlay to having the socket layer read the settings itself, because `Operations` is the one place that already owns the clock and the engine. I read the store twice here. A reload racing between the two reads is probably harmless, but it is worth checking whether `Current()` is cheap and consistent.

`Status` asks the engine for the timer and returns idle when there is none. If the engine reports an estimated track end, the phase is waiting. Otherwise it is fading when the timer has a positive fade, does not wait for the track end, and now is no earlier than `FireAt` minus the fade. A timer that waits for the track fades before the track's end, not before `FireAt`, so counting it as fading from `FireAt` would be wrong. I write the comparison as not-less-than against `FireAt + -fade`, probably because that is the arithmetic `base::TimePoint` supports. Everything else is armed. `PhaseName` gives the words `status` prints, with idle as the fallthrough.

`ReloadSettings` calls `Reload` on the store and logs a warning with the error or an info line. Without a store it returns an error saying there is no settings file to read, so a `reload` on a daemon started without one fails clearly and does not silently succeed. On a failed read the old settings stay, which the header states. The socket handler needs the `arm`, `status` and `reload` words plus key=value parsing. The wind-down has to read fade, warning and rearm lengths from the armed timer's `Choices` when in per-timer mode.

Tests should pin down several cases. `Arm` with nothing given uses the settings' default duration and choices. Giving `tracks` implies waiting unless the track-wait flag is given explicitly as false. `CreateTimer` always yields `tracks` of 1. Overriding one choice leaves the others from the settings. `Status` moves from armed to fading at exactly `FireAt` minus the fade, stays armed for a track-waiting timer until a track end is known, and then reports waiting. `ReloadSettings` without a store returns an error.